At high resolutions such as 1280×720 and 1920×1080, the full face detection in `process` runs on the stream's own thread. Every frame that needs a detection stalls until the cascades finish. With no face in view, that is every frame. We want a way to run detection off the frame path so frames never wait for it. Until a detection is available, frames should simply pass through untouched. The synchronous behaviour must stay available and unchanged. Separately, the overlay's size limit should scale with the detected face, so large faces in big frames still get a mask drawn.

Today `process` tries `track` only when `redetect` is zero and the last detection reached `kFaceAndEyes`. Otherwise it calls `detect(frame)` inline. If that does not reach face-and-eyes it returns `QX_DONE` with the frame untouched. If it does, it resets `smoothing`, sets `trackState` to `kTrackSeedPending` and clears `redetect`, so the following `track` call seeds from this detection. That inline `detect` is the cost the caller pays on every untracked frame.

With a `worker` present, I want the untracked branch to poll it rather than block. If `take()` yields a detection whose `detectStage` is `kFaceAndEyes`, I adopt its fields into the FaceMask and apply the same reset as the synchronous path. Then I call `track(frame)` right away, so this frame is either held or dropped the way it would be after an inline detection. If `take()` gives nothing, or gives a result without both eyes, I submit the current frame with `geometry_`, the face and eye cascade paths and `minFacePermille`, and return false. The frame is then left untouched. The header says the worker loads its own cascades from the paths, so the FaceMask's classifiers are never shared across threads. Whether `submit` skips the frame when the worker is busy is for the worker to decide; I still need to check that in its implementation.

The detection is older than the frame it seeds on, so `track` must cope with that offset. If it fails, the frame is still returned untouched. `rearmDetection` should discard any pending worker result so a stale one is not adopted. That belongs in the header, along with `setAsyncDetect`. The sync branch stays exactly as it was. Separately, `overlayInRange` now takes a limit from `maxOverlaySideFor(faceRight - faceLeft)`. That helper still needs writing, and other callers of `overlayInRange` probably need updating too. Tests should pin down three things. A large face at 1280×720 and 1920×1080 should hold under tracking without redetection. The synchronous path should keep giving identical detection fields and drawn frames. An asynchronous session should return frames unchanged until the worker delivers, then draw.